Importing assignments writes its rows in large in-memory runs only part of the time. The run is cut short at the start of every group, and again whenever a subject's task code has not been looked up in the catalogue yet. In those cases the buffered rows are flushed and a single record is written on its own. With many groups the runs stay small and the import is slower than it needs to be. Every row, including each group's first, should go out in full-sized runs, and the table's contents and row order must not change.

Right now `ImportaAsignaciones` sends a subject down the fast path only when it is not the group's first row and its `esTarea` is already known. In that case it appends `primera` to `copias`, patches CASIG and CTAREA from the per-subject bytes in `campos`, and flushes once `copias` reaches `kBytesDeCopias`. Any other subject first calls `anadeCopias()`. It then builds a real record with `append()` or `appendCopy()`, does the catalogue lookup if one is needed, posts the record, and takes its bytes as the new `primera`. That means every group costs at least one flush plus one single-record write, and every task code seen for the first time costs another. Runs rarely get anywhere near the intended size.

Neither reason for leaving the buffer holds up. The catalogue lookup does not depend on the table's record, so I can do it at the top of the loop for any subject whose `esTarea` is still below zero. I'll use the same `try_emplace` on `tareas` and the same `catalogo.first()` and `locate("COD;ESTAREA", …)`, so each task code is still looked up only once. After that, every subject that reaches the row-making step has a known task. The first row still needs to be built field by field, because the group's values come from `grupos`. I'll build it in the table's own record with `append()` and the usual `setText` and `setFloat` calls, now including CASIG and CTAREA. I'll copy `recordBytes()` into `primera`, drop the pending record with `cancel()`, and add `primera` to `copias`. Every other row then becomes a copy of it. The size check moves to the end of the loop body so it covers both branches.

I considered keeping the post and then flushing right after the first row. That still costs one write per group, which is the thing I'm trying to get rid of. Using the table's record as a scratch builder keeps the formatting in the table's own setters instead of hand-writing the field layout. I still need to confirm that `cancel()` after `append()` really discards the new record without touching the file or the record count, since the row now reaches disk only through `anadeCopias`.

One behavioural detail needs attention. Before, `primera` was refreshed after every posted row. Now it is set only from the group's first row, so a copy's CASIG and CTAREA come entirely from that subject's bytes in `campos`. This is fine as long as those bytes are built from the subject's code and resolved task, which is what the `kSinHacer` bookkeeping is for. Order is kept because every row goes into the same buffer in loop order. Subjects skipped through `yaAsignadas` still never count as the first row. I'll also reserve `copias` at the start: the flush limit plus the bytes up to the end of CTAREA. That gives room for a run and the row that completes it, so the buffer isn't reallocated as a run grows. I should check that this bound matches the real row length.

The `anadeCopias()` call after the group loop stays, so whatever remains in the buffer is still written. The comments on the buffer and on `kBytesDeCopias` should now say that first rows are made in memory too, not only copies.

The tests should pin down the case this touches most: a second group whose first subject's task was already resolved while processing an earlier group. Its first row must carry its own group's values, including the group and course codes, plus the right CTAREA. A later row in the same group whose subject has no task must end up with an empty CTAREA even though it is copied from a row that has one. Checking `registros[3]` and `registros[5]` for group G2 covers both.